When the configured safety-backup drive is also the drive a row reads from, the app treats it as unplugged. The engine leaves a drive that holds a source out of its list of destinations, so the window calls the backup drive missing when it is actually mounted. We want the rows to say that the backup drive is a source, and to say so before any start is attempted. When a start has to proceed without the backup, the prompt should say the drive is a source. Users are then not told to plug in a drive that is already there.

Today a start lists the destination candidates off the main thread through backupDriveListing, which hands back the raw candidate list with the source folders left out. If the configured backup drive holds one of those folders, the engine drops it from the list. The start request then finds no mounted backup destination and raises a BackupUnavailablePrompt that can only say "unavailable". A drive that is absent and a drive that is present but read from look the same.

The fix happens in two places. The listing itself has to tell the two cases apart. When the drive is missing from a listing that excluded sources, listBackupDrives lists once more with nothing excluded and records driveHoldsSource. A card row sitting on the drive can be matched by its UUID at once, through backupDriveIsARow. A folder source needs the engine's answer, because the exclusion works by what the folders are, not by comparing paths. The model therefore needs its own view of this before any start.

In CardSessionModel, StartRequests gets two more hooks: the rows, and backupDriveHoldsSource_. The run starter gets noteBackupDriveHoldsSource, so that a start's own listing can update the flag. After every rows change, followBackupDriveSources collects the mount paths of folder-source rows. It only asks again when that set differs from followedFolderSources_, so ordinary row updates do not hit the bridge each time. It bumps backupDriveQuestion_ and runs listBackupDrives in the background. Any answer from an older question is dropped, and so is any answer whose listing failed (no drives). A failed listing should not flip the flag. If no backup drive is configured or there are no folder sources, I set the flag to false right away. Only a folder can sit on a drive the listing offers, and card rows are covered by the UUID check. setBackupDriveHoldsSource emits backupDriveIsSourceChanged only on a real change.

Tests should pin several things. A folder source on the backup drive turns the flag true after the background answer arrives. Removing that folder turns it false without any bridge call. An answer that arrives stale does not overwrite a newer one. A failed listing leaves the flag unchanged. Rows changing without any change to the folder sources do not re-query. The start prompt should carry the source flag as well. QML bindings to the new signal still need a look.